Every command file reads database rows by hand. Each column is fetched, checked on its own and unwrapped, and the long lists of checks differ from file to file. Some readers return an optional and others return a Result. The "open the database", "next sort value" and "step through rows" pieces come from a command-level helper header. Row reading and database access should be one shared way used by all commands, with no change in observable behaviour. Unreadable rows are still left out, and a failing step still ends a list without an error. The aim is to make adding or changing a command less error-prone.

In the colour commands, `read_color` pulls the id, name, hex and notes, then loops over the three rgb and three hsl integers. It returns `std::nullopt` as soon as any column has another storage type. The integers are narrowed to `uint8_t` and `uint16_t` by keeping the low bits, because an imported package may hold out-of-range values. `read_colors` prepares `kColorsSql` and binds the group id. It steps until a step fails or runs out, and it keeps only the rows `read_color` accepts. `palette` does the same for groups, but inline, and checks id, name and kind by hand. The database comes in through `with_db(ctx, ...)`. The next sort value comes from `next_sort`, and both live in `commands/db_access.h`. The asset, search and client files repeat this pattern with their own variations.

The root issue is that reading a column and deciding whether the row is usable are mixed together, once per column. I want a column reader that collects the first failure. Then a mapper is just "read everything, build the record, hand it back through the reader's result". Each mapper then returns `Result<T>`, the same shape `read_client` already uses. That is why I prefer a `db::Columns` object with `text`, `opt_text`, `int64`, `ok` and `result` over more lambdas like the ones in `read_client`. Those lambdas work, but each file would keep its own copy. The reader probably hands back a default value after a failure, so building the struct first and checking afterwards is fine. Where a mapper does work that depends on a value, I check `ok()` first. The asset URL in search is an example.

Stepping moves into shared row helpers. One steps until a step fails or the rows end, and one appends whatever a mapper accepts to a vector. With those, `read_colors` goes away. `palette` prepares the colour statement per group itself, as `read_colors` did before, and a prepare failure is still returned as an error. I also add a `read_group` mapper so groups go through the same path. Because groups are read first, a group whose row cannot be read is dropped. Its colours are then never queried. I note that in the comment on `palette`.

Database access moves out of the command header into the db layer: `db::with_db` takes `ctx.state`, and a general first-integer query replaces `next_sort`. In `color_create` I fall back to 0 with `value_or(0)` and explain why in a comment. The insert that follows decides whether the command succeeds. I still need to check that `next_sort` fell back to 0 in the same cases, so this stays a pure refactor. The asset file uses its own `kNextSortSql` and needs the same treatment. The long `bind` chains get one binding per line while I'm here.

Every file that includes `commands/db_access.h` has to switch to `commands/common.h`, `db/access.h` and `db/rows.h`. This covers the colour, asset and client commands at least. I'll grep for any remaining users before retiring the old header. The search file's `count_or_zero` can probably use the same first-integer helper.

Tests should pin down behaviour rather than structure. A colour row with a non-integer in one rgb column is dropped while its siblings remain. A NULL `notes` still reads as absent. A value above 255 in an rgb column keeps its low bits. A group with a non-text name disappears along with its colours. Creating a colour in an empty group gets sort 0, and the next one gets 1.